The form and control designs across the project, including the runtime test's probe form, are built by positional aggregate initialisation followed by field-by-field patching, usually inside lambdas. A reader cannot tell which number is a width and which is a tab index, and a single control's settings end up spread over several statements. The designs should read as one self-describing declaration per form, using named fields, with the same values and behaviour as today.

Right now probeDesign() default-constructs a FormDesign and assigns caption, clientWidth and clientHeight one at a time. It fills controls with brace lists whose order silently fixes meaning, for example "Text1", TextBox, {}, "design", 120, 120, 1500, 300, 0, and the {} slots get skipped by position. The two timers, Slow and Fast, are built separately, have interval and enabled patched in, and are appended with push_back. It all works, but it hides intent and breaks if a field is ever inserted into ControlDesign.

I'll return the FormDesign as a single designated initialiser. Every control names its fields, and the timers go straight into the list with .interval and, for Fast, .enabled = false. Designated initialisers must follow declaration order, so the order I write has to match the struct: name, kind, caption, the geometry fields, tabIndex, items, interval, enabled. Anything left out keeps its default member initialiser. That is fine for the skipped {} slot. I should still check that enabled defaults to true, because Slow relies on that. I'm also switching the strings to u""_s through Qt::StringLiterals to keep one style. Names move from char literals to QString, which probably means the name field type is now QString and the other design files convert too.

The values must stay identical: positions, tab order, the three combo items, and the timer intervals 0 and 1. The existing runtime tests already cover this probe form, so they should keep passing unchanged. No new test is needed.